When another process takes the lock on a config file and never gives it up, our load and save should not wait forever. After a bounded wait they should give up and report failure: reading says the file could not be read, not that it is missing, and saving returns false. The file must be left exactly as it was, with no temporary file beside it. A stuck holder must never freeze the program.

The existing process-exclusion tests cover a second process waiting until the first one releases, and a killed holder that no longer blocks anyone. Neither covers a live holder that keeps the lock for good. I need to check how long a blocked load or save waits today, since the code may have no upper limit at all. Loading now goes through `read`, which returns a `LoadResult` and separates `Missing` from `Failed`. A file held by someone else exists, so running out of patience must come back as `Failed`. Saving simply returns false. I want the waiting limit in one place, probably `kExclusionPatience`, and I want a test to be able to lower it instead of sleeping through the full production wait.

The test starts the `config_child` helper in "hold" mode and waits for its marker. It then shortens the patience to 200ms and calls `read` and then `save` on the same document, inside `mustEndWithin(kDeadlockLimit, …)`, so a hang shows up as a failure rather than a stalled run. After that it restores `kExclusionPatience`. It checks that the file still reads "k = old" and that no "h.cfg.tmp" was left behind. That last check matters because a save that gives up must not leave its temporary file behind. The test needs `config/config_data.h` for `CConfigData`.